Once code has been added to or run in a JScript engine, the engine can't be handed back in a clean state. Every script's top-level var and function globals, its changes to built-ins, and the set-up code's caches (source blocks, object wrappers) stay behind. So the host has to throw the engine away and build a new one for each script, which is costly. The engine should be able to return to the state it had when first made ready. If it can't undo what a script did, it should say so plainly, so the host discards it instead of reusing it.

Right now TJScriptEngine only grows. The constructor wires FGlue and FBridge and runs the set-up code. AddCode appends to FBlocks and evaluates the rewritten source from JScriptCompatibleSource, and Run looks a name up on the global object and calls it. Nothing takes anything back out. The IScriptEngine interface is getting a Recycle operation, so this engine needs to implement it. It should report either that it is fresh again or that it is spent.

The hard part is the globals. A top-level var or function declaration in evaluated script becomes a non-configurable property of the global object, and no later delete can remove it. So undoing has to be prepared before the code runs. I'll make the rewriter report the names the top level declares, alongside the rewritten text. That means a JScriptCompatibleCode call that returns both. AddCode will have FGlue declare those names as deletable properties first, and only then evaluate. Names declared inside any function body don't count, and that covers arrows, methods and static blocks too. A destructuring var yields no names, because the text doesn't show them plainly. If the code fails to compile, none of it runs, so the names just declared are undeclared again. To do that I have to decide whether it is a compile error before CheckInterrupted can throw. The test therefore moves up, and it now also requires that there is an error at all.

For the rest of the state I'll rely on a snapshot. The constructor takes one right after set-up. Recycle clears the bridge and FBlocks, then asks FGlue to restore the snapshot inside a TCallScope, since restoring runs script code. In the set-up code, core.resets collects functions that clear its own caches (core.blocks, wrappers). It also keeps its own reference to Object.defineProperty, so a script that replaces that can't break hidden() or the restore. Interface functions and lazily loaded names are recorded as well, so they can probably be checked or reinstated. I could rebuild the QJSEngine inside the same object instead, but FGlue and FBridge are built around FJs. Restoring in place is what the snapshot approach allows.

If the restore fails, I set FSpent, and it stays set for good. Later Recycle calls don't try again; they just keep reporting Spent, and the host should drop the engine. FBridge also tracks whether the engine is pristine. AddCode and Run mark it not pristine, and a successful restore marks it pristine again. The restore functions in FGlue, and Declare and Undeclare, still need to be written or checked so they match this use. The same goes for SetPristine and Clear on the bridge.

Tests should pin down the following. A var, a function declaration and a replaced built-in are all gone after Recycle, and Recycle reports Fresh. Code with a syntax error leaves no globals behind. A global named in a nested function or a destructuring pattern is handled as described. An engine whose restore fails reports Spent, and keeps reporting it on every later call. GlobalNames itself needs cases for functions declared after their use and for vars inside arrow bodies and methods.